The onset detector gives only one strength figure, the rise of the whole spectrum over each hop. Beat tracking needs the rise of the bass on its own as well, meaning the bass drum and bass line below roughly 200 Hz, because these usually land on the beat while chords and cymbals often do not. Add a way to read that low-band rise next to the full strength, with the full strength left as it is today.

At present OnsetStrength::process runs over every band. For each one it takes the compressed magnitude, subtracts the largest neighbouring past value and the steadyWobble allowance, clamps the result at zero and adds it to strength. The per-band rise is therefore already computed, and I only need to add up a low-frequency subset of it. I don't want a second filter or analysis pass, because that would duplicate the compression and the comparison against the past hops and could drift out of agreement with strength. Instead I store each band's rise once, add it to strength as before, and also add it to lowStrength when the band index is below lowBands. Both sums are reset at the start of every hop, so a hop that skips the accumulation, such as the first sound that only sets the scale, reports zero for both.

In the constructor, after the band edges exist, I count the leading bands whose end bin, firstBinOfBand[lowBands + 1], is at or below binOf(200 Hz). Only bands that lie entirely under the cutoff count. If no band fits, lowBands stays zero and lowStrength is always zero. The loop checks against numBands so it cannot run past the table. The header needs the lowBands member, the lowStrength member and a getter. A test should check that a kick-like low burst raises getLowStrength, that a hi-hat burst leaves it near zero, and that getLowStrength never exceeds getStrength.